The public font API is missing calls to delete a font handle, register a lost-flag pointer, read back a font's face, size and thickness, and get just its size. Callers need these as locked public entry points. Invalid handles must be refused with -1 and nothing written.

Today the internal header declares GetFontHandleInfo as a plain unlocked routine. It looks the record up with LookupFont and fills whichever outputs are non-null. Internal code like NoteDefaultFont and the table tests call it directly. The public layer wraps other calls such as CreateFontToHandle in an ApiLockGuard before calling their Impl counterparts. DeleteFontHandleImpl and SetFontLostFlagPointerImpl probably already exist internally without public wrappers. I'll follow the existing convention. The internal routine becomes GetFontHandleInfoImpl, and I add GetFontHandleSizeImpl, which returns the record's size or -1. The public file then gets thin locked wrappers for delete, lost-flag, info and size, declared in the public header. Naming the internal one Impl keeps the public name free and avoids taking the lock twice from internal callers.

NoteDefaultFont and the existing tests have to switch to the Impl name. A new test should cover the whole public lifecycle. It creates a font and checks its size and info, and checks that registering the lost flag clears it and deleting sets it to 1. Then it checks that a deleted handle, a handle of another kind, a slot past the end, and -1 all return -1 from every call, leave the size output untouched, and never touch the flag again.